The config file reader fails on Windows when the config path holds non-ASCII characters. The path arrives as a UTF-8 std::string, but it is used directly as a filesystem path, so the narrow-string conversion uses the local code page and misreads it. Config loading should work for any UTF-8 path.

ReadConfigFile takes the path as a std::string. It first checks std::filesystem::is_directory on it, because a directory opens as a stream on this platform but can never be read. It then calls file.open(path). Both calls take the file name from the narrow string. On Windows that conversion uses the active code page, not UTF-8. A config folder with accented or non-Latin characters then either fails to open, which gives "Can't open config.json", or points to the wrong place. On POSIX the bytes pass through unchanged, so nothing goes wrong there.

The rest of the codebase is moving to the shared PathFromUtf8 and Utf8FromPath helpers from host/Utf8Path.h. I will use PathFromUtf8 for both the directory check and the open, and keep the string signature so callers do not change. Converting only the open would let the directory check look at a different path.

A test should load a config from a directory whose name has non-ASCII UTF-8 characters. It should also confirm that passing a directory still throws the "can't open" error.